In our dialogs, Tab can move the focus onto a push button, and Return then presses that button. Meanwhile the button also takes the default frame. The trouble is that the style draws a focused push button with the same frame it uses for the default one. So in a dialog opened for keyboard use, the default button looks identical whether or not it has the focus, and a keyboard user cannot see where the focus is. The wanted outcome is that a focused push button looks visibly different from the same button when it is only the default.

Today Window_Show_Focus installs a FocusShower on the window. The filter's only job is to set Qt::WA_KeyboardFocusChange when the window is shown, and Window_Show_Focus sets it right away if the window is already visible, so that focus indication appears from the start. For push buttons that isn't enough. The style frames a focused button the way it frames the default one, and once Tab reaches a button that button becomes the default. The default button therefore looks the same with the focus and without it. Tests that compare a grab of the focused default button with a grab taken while another widget holds the focus would probably find the two pictures identical.

I want an extra mark drawn only when the button both has focus and the focus came from the keyboard, meaning State_HasFocus and State_KeyboardFocusChange are both set. A QProxyStyle fits this well. I can let the base style draw CE_PushButton as usual and then paint a thin rounded ring in the palette's Highlight colour, inset a little from the frame. I'd rather not use a stylesheet, because it would replace the native look and would interact badly with the themed buttons. A paintEvent subclass is also out, since the buttons come from many forms. The ring sits 3 pixels in and is 2 pixels wide, and I place the pen's centre on whole pixels so it stays sharp. If the button is too small to hold the ring, I draw nothing. Painter state is saved and restored around the drawing.

The proxy should wrap a fresh instance of the application's own style, built through QStyleFactory from QApplication::style()->name(). Then a proxy that later gets deleted won't take the application's style down with it. There is one proxy for the whole program, parented to qApp and held in a QPointer so it is rebuilt if it ever goes away. I apply it only to push buttons whose window() is the window being marked, so buttons in nested windows are left alone. I also skip any button that already has its own style (WA_SetStyle), because that style was probably chosen on purpose. Both the show filter and the already-visible path in Window_Show_Focus need to go through the same helper, which sets the attribute and applies the style.

One edge case is a button added after the window has been shown. It won't get the style until the next Show, and that is acceptable for dialogs that build their buttons up front. Themed buttons probably aren't QPushButtons, or they already set their own style, but that still needs a look.

Tests should check that Return or keypad Enter presses whichever button Tab reached, that this button carries the default frame meanwhile, and that from an edit or list Return falls back to the default button. The key test is that a grab of the focused default button differs from one taken while the focus sits elsewhere, in both the message dialog and the format editor.